When the roaming folder for the maker cannot be created, the app environment handles the current user's folder (product name and version) as if the roaming known folder itself were missing. Its warning then does not name the full path or the system's reason, while the Preferences folder beside it does. I want every product folder named in full from the known folders, so that each failure reports its own complete path and cause. A folder below a known folder that could not be had must still never be created as a relative path.

In `TPcAppEnv::Init` the local and roaming base folders come from `BaseFolder(knownFolder, name, warning)`. That joins the two parts, and its comment says a failure, or a known folder that could not be had, becomes a warning and the empty path. The current user base folder is then made by passing `mRoamingBaseFolder`, the result of the earlier call, as the known folder. If the maker folder under roaming app data could not be created, that result is empty. The current user folder is probably never attempted and gets the "known folder missing" treatment, even though roaming app data exists. Meanwhile `InitPreferencesFolder`, the cache and the database folder are built in full from `roamingAppData / maker` and `localAppData / maker`, as a comment there explains. So the same Init follows two rules, and the full expressions are written out more than once.

I will compute three full paths once, from the known folders and not from earlier results. `localBase` is local app data joined with the maker. `roamingBase` is roaming app data joined with the maker. `currentUserBase` is `roamingBase` joined with `GetNameAndVersion()`. I keep the explanatory comment beside them. `BaseFolder` then takes only the finished folder and the warning, and Preferences, Cache and the database folder derive from the same variables. I prefer this to special-casing an empty `mRoamingBaseFolder`, because it removes the dependence on earlier outcomes altogether and fits the rule the other folders already follow.

The delicate case is a known folder that the provider cannot give. Then `localBase` or `roamingBase` is just the maker name, a relative path. Before, `BaseFolder` saw an empty known folder. Now it only sees a folder, so it has to recognise a relative one as "below a known folder that could not be had". It must warn and return empty without creating anything in the working directory. I still need to check the rest of its body, past the `IsFolder` shortcut, and make that test rest on the path itself. `CreateFoldersOrThrow` gets relative paths in the same case, as it already did. Its treatment of them is unchanged by this, and I should confirm it refuses them. The ProgramData branch is unaffected.

Tests should use a path provider whose roaming folder exists but where the maker entry is, say, a plain file. The current user base warning must then name the full absolute path, and `mCurrentUserBaseFolder` stays empty. A second case is a provider returning an empty roaming or local folder. All dependent base folders come back empty, and nothing is created relative to the working directory. The ordinary case, where everything can be created, should give the same folders as today.